The navigation demo records many screens, but two it should cover are missing: the start-up splash animation and the main menu. The demo should play the splash and save each frame to its own image, then save the main menu laid out from its configuration. It should exit with failure if either scene falls short.

This header declares one recorder per scene. Each one draws through CCEDraw and writes PNGs into out_dir, and the driver in main stops with exit code 1 when a recorder returns false. Two scenes have no recorder. One is the splash that CGifPlay plays from splash.pack. The other is the main menu built from menu.ini. I'll add a declaration for each in their own translation units, scene_splash.cpp and scene_menu.cpp, so they match the existing scene_transitions.cpp and scene_photos.cpp.

The splash recorder only needs the draw context, assets and out_dir. It writes splash_NN.png per frame and returns false unless every frame was shown, so a partial playback counts as a failure and is not silently accepted. The menu recorder needs the HWND, like record_overlays, because it presents the frame to the window before writing menu.png. In main, the splash recorder should run before the first BeginDraw, and the menu recorder should run after the photos. Another file, not this header, also needs cegifplay.h included. Tests should check that the number of splash frames written equals the number of frames in the pack, and that menu.png exists.